The window tests check several behaviours more than once, and they are not organised by behaviour. The order test re-reads finished track files and queue files, which the crash test already covers. A track-info answer and a repeated download failure are each split across several tests, so every kind of fault repeats the same setup. The cases also check different things: after an endless body or a resume answer that cannot be placed, nobody confirms that the track finishes once the fault is gone. Each behaviour should be stated once, with all its variants checked the same way.

Today RequestsTravelFromRawEntryToTrackFileInOrder checks two things. It checks request order and the guid, and it also checks the whole contents of both track files, an empty download-queue file and, after closeWindow, an empty raw-queue file. Keeping tracks whole on disk and keeping requests through kills probably belongs to the crash test, though I still need to look at how much of this it covers. I will drop those reads here and leave a comment saying where they live. The test is then about order and the query string only.

The answers to a track-info request are spread over three tests. AnswersWithoutATrackConsumeTheEntry... covers a 404 and tags that lie past the first 9999 bytes. HostileStoreTest::AnAnswerCutShortKeepsTheRequest covers a cut answer. AddressesNoRequestCanBeMadeWithAreDroppedAtOnce covers port 99999. They all ask one question: when does an answer consume its raw entry, and when does it queue a track? I will fold them into one table of status, body, optional cut point, the queue expected afterwards and, where it says something, the expected status text. One window runs the whole table. addTrack("c", "Cut", 1000) and setStallAfter(0) come first, so queued tracks stay in the list and the titles build up to Cut and then Far. The second use of the cut body, this time with no cut, is a retry. It must not add a new raw entry; it only waits for the kept entry to be consumed. A retry flag set after a cut row handles that. Each new entry is named after the current request count so that every entry is distinct. I also check that a non-cut, non-retry row makes exactly one more request to "/downloader/", which the old tests checked only as a total of two requests for two entries. The queue-file half of the address test stays as its own HostileStoreTest, because it starts from a file and not from an answer.

The failure tests are also scattered. There is the disk-full test, the no-length half of ABodyIsWrittenOnlyAsFarAsItsAnswerSaid, and the resume test that loops over MisplacedRange and PartialWithoutRange. All of them are the same story: attempts fail the same way, the status reads "Network Error" after at least three requests for the track, the track stays queued, and the disk holds a true beginning of it. Only the full-disk case then checked that the track finishes once the fault is gone. I will make one table of id, fault, bytes written beforehand, and the least and most bytes allowed afterwards. The bounds are exactly 12000 for the full disk, 0 to 10000 for no length, and the untouched 1000 bytes for both resume modes. The check is that the file lies within those bounds and that the expected content starts with it. Then every fault is cleared: full.reset(), framing back to Length, resume back to Honour. After that the queue must empty and the file must hold all 30000 bytes.

There are a few edge cases. unannouncedTrackLimit must be 10000 for every row, so m_adjustEnvironment is set once before the loop. DiskFull lives in an optional so that the lambda can create it and the loop can reset it. Each row uses its own id, so requestsTo("/tracks/" + id) counts only that row's requests, and the old clearRequests call is no longer needed. The window is closed at the end of each row.

With the no-length case moved out, the remaining hostile body test covers only a chunked body that understates its length. I will rename it to say so. I will not add any fault the old tests did not already cover.